When an HTML export run fails partway, the pages written before the failure stay on disk. They link to pages that were never written, and they replace the pages of the previous good run. A failed run should leave the page folder exactly as it was. When a page cannot be written because the disk is full or a size limit is hit, the run should fail with the system's reason and leave no temporary file. Separately, an unattended run of a saved template whose data source has no users, such as SQLite, should log in with the template's empty user name, as the wizard does.

Today a run that cannot publish reports its reason, but it still leaves complete pages behind. The existing refusal test in HtmlPages accepts p1.htm and p2.htm, the pages before the failing row, and forbids every other page file, the failing row's own page and the last page among them. That is the flaw. Those two pages have navigation links to later pages that do not exist. They have also already overwritten whatever the previous run published. The refusal case should instead leave no page files at all, and PageFiles(folder) should come back empty.

The cause is probably that each page is moved into its final name as soon as it is finished. The test already checks that no temporary page is left behind, so pages are probably written to a temporary file first and then renamed. The old test's wording does suggest one fix: delete the pages this run already put in place once something fails. I reject that. It would still destroy the previous run's pages and leave the user with nothing. What I want is for every page to stay temporary until the whole run has succeeded, and only then to move all of them into place. A failure then discards the temporaries and touches nothing else. I still need to look at how the writer handles the rename step. A failure partway through the renames is an edge case that ordinary disk-full testing cannot reach, but it should at least not be made worse.

Write errors need the same treatment. I can produce a real short write by running the command line under a file-size limit, which fails a write the way a full disk does. This probably needs the batch test helper, batchtest::RunSabrel, to accept a limit argument and apply it in the child process, and I still need to check that. The child should also see the failed write as an error, "File too large", and not be killed by the size-limit signal. The message to pin is "Could not write the page file <folder>/pLast.htm: File too large." The path and the system text must both appear.

The test layout has to force exactly the last page over the limit. The query makes 60 rows at 25 rows per page. Rows above 50 carry a 515-character value and the rest carry 'x'. So p1.htm and p2.htm stay short and pLast.htm is long. A first unlimited run measures the sizes. The limit is then the larger of p1 and p2 plus 100, and I assert that pLast exceeds it. I compute that maximum with std::max, so the test needs <algorithm>. Then I overwrite all three pages with "the run before" and rerun under the limit. The run must exit with 1, all three files must still read "the run before", and the folder may hold only .htm, .inc and the .het template.

The empty-user case is a separate gap. A template built by htmltest::PageTemplate with empty user and password, saved and run with -a, must exit with 0. It should produce only pLast.htm, holding the three numbered rows. I probably need to check where the unattended path treats an empty user name as missing and either prompts or refuses, and make it log in with the empty name as the wizard does.

The tests should pin down four things. A refused run publishes no page at all. A failed write reports the system reason and leaves the earlier pages byte-for-byte unchanged. No temporary file survives either kind of failure. An empty user name is a valid unattended login.